The printer-choice test in the report engine suite queues an OK answer for the prompter in every case, even the cases where printing goes to a real printer and no prompt should appear. Each case's scripted answers should match the prompts that case expects, so an unexpected prompt cannot quietly get an answer that was only meant for the PDF fallback.

The loop in PrintGoesToTheChosenPrinterWhenItIsThereElseTheSystemsOwnAn builds a fresh lm::ScriptedPrompter for each case and always calls prompts.answer(lm::vbOK). Only the PDF fallback case is expected to show a prompt: the test checks that prompts.shown().size() is 1 when c.pdf is set and 0 otherwise. In the printer cases the OK answer is left unused. If the prompter flags unused answers, that is noise. If it does not, then a stray prompt in a printer case would simply be answered. Either way the script does not say what the case means. The fix is to queue the answer only when c.pdf is true, so the scripted answers agree with the expected count. A printer case then has no answer queued, and any prompt there probably surfaces instead of being accepted.

While I am in this loop, I will also brace the body of the c.pdf branch that wraps EXPECT_TRUE. That keeps the assertion macro clearly scoped, though there is no else here for it to be ambiguous with. The assertions themselves stay as they are.